The lien due-list test is longer and harder to read than it needs to be. One check counts matching items and compares the count with zero just to ask whether any item has a given release value. The closing section rebuilds the "vehicle on hold with a typed release date" setup by hand, even though the test already has steps that do this. It then repeats the same apply-and-compare pair for two schedules. The test should say the same things more directly, with the same coverage.

Right now the test uses std::count_if over list.items() and compares the result with greater-than-zero. It checks this against whether each later release string is blank after trimming. That is an any-of question written as a count, so std::ranges::any_of over list.items(), with the same lambda, states it directly. The expected value, release.trimmed().isEmpty(), stays as it is.

Later, the test takes the first item's vehicleId, places a hold through impound.placeHold, copies the tow record, sets towedrelease to "5/5/2026" and stores it with updateTowRecord. Then it calls apply and byTheRules once with schedule and once with a one-step "Final", 20 schedule, both at today.addDays(9). Earlier the test already has a steps table of per-vehicle actions. Probably steps[0] places the hold and steps[2] is the round that types a release date; I need to confirm both before reusing them. This keeps the setup in one place instead of a second copy that could drift. I call both steps on list.items().first().vehicleId. That assumes the list does not change between the two calls, which probably holds because it only refills on apply, but I should check. The two schedule checks become one loop over schedule and the "Final" list. The loop variable shadows the outer steps table, which is legal but worth a look for clarity.

The test should still pin down that both schedules refill the list and match byTheRules at day nine, with a held vehicle whose release date was typed in. It should also check that after f.store.close() the apply returns nullopt and the list is empty.